The program is being made to build and run on Windows as well as Linux, and startup does not yet account for that. main() still registers typeface substitutes itself, each one written in place. This setup should live in one reusable place, so the window keeps its look and text metrics on every system.

Today main() calls QFont::insertSubstitutions to map "MS Sans Serif" to Liberation Sans or Arial, and insertSubstitution to map Arial to Liberation Sans and Arial Narrow to Liberation Sans Narrow. That is why it includes QFont directly. The comment explains the intent: the window was laid out for typefaces that may be missing, and their metric twins keep the text the same size. While other parts of startup are being made aware of the platform (the help text, the choice of offscreen platform), this block should not stay inline and unshared. If the offscreen test setup wants the same substitutions, it can then call the same function.

I am moving it into a function in a new app/typefaces header. main() calls UseMetricTwinTypefaces() right after setting the window icon, in the same spot, so it still runs before any window is created. The QFont include leaves main. The substitution table should stay the same unless a platform branch turns out to be needed. A test could check that QFont::substitutes("MS Sans Serif") lists both twins after the call.